Address matching misses a street that is both abbreviated and mistyped when the slip falls in a short word. For example, "7 r. u Stade" should match "7 rue du Stade", since the street type is cut short and "du" loses a letter. Today these don't match. Such entries are common and should be treated as the same address.

In wordsAbbreviated, one pair of words may differ by a single edit. Today that slip is accepted only when the shorter word has at least kSlipAnchor - 1 characters. "u" against "du" falls below that bound, so the slip is never counted and the words fail to match. The length check merges two separate questions: whether a one-edit slip is allowed, and whether that slip can anchor the street. The anchored flag already covers the second question by requiring shortest >= kSlipAnchor.

I want to drop the length bound from the slip test itself. Any word within one edit then counts as the single allowed slip, and a short slip does not set anchored, so the street still needs another anchor. In this case "Stade" equal to "Stade" provides it. Keeping the std::exchange guard means only one slip per street. I'll update the comment and add a test row with this case. I should probably also check that two short words alone, such as "u" and "du", still fail without another anchor.